Dashboard edits made on the phone can be lost or overwritten. Each local save starts its own online upload with no time limit, so two quick edits can reach the service out of order. The first accepted upload also marks everything as synced while a newer one is still on its way. A refresh from the service can then replace a newer local layout with an older copy. Logging out leaves this bookkeeping behind for the next session. Separately, a connection that authenticates and then drops right away should count toward the retry limit rather than looking like a success.

Right now `storeSettings` bumps `_localChanges` for every local save. When `onSettingsSaved` succeeds, it calls `saveDashboardOnline`, and that hands `DashboardConfigSync::saveOnline` a detached coroutine for every change. Several uploads can be in flight at once, and none of them has a time limit. Whichever one is accepted first clears the unsynced flag, provided no local save happens to be running at that moment, even if a newer config is still travelling. `refreshDashboardConfigFromServer` then guards itself by comparing `_localChanges` before and after, plus `_saves->isSaving()` and `unsynced()`. That check lives in the wrong place and has gaps. A failed local save also leaves nothing behind for the sync to notice.

I want the sync object to own the whole story of a local change. `storeSettings` asks it for a change number when the save starts. The save queue carries that number in its request, so `onSettingsSaved` can take the request itself instead of a settings/fromServer pair. The result goes back to the sync as either stored, with the account and config, or failed. Uploads go through one drain loop, bounded by the existing dashboard timeout. A newer change waiting to go replaces an older one that is also waiting, so the service sees changes in order and only the latest pending one. The refresh takes a mark before it fetches. It may replace local settings only if nothing began since that mark, every begun change has ended, nothing is being sent, and nothing is unsynced. I could have kept the counter in AppState and patched the clear-on-accept race inside `sendOnline`. That would leave the ordering split across two classes, so I am not doing it.

Session ends need to drop this state too. `dispose` currently does `cancelRetries()` and `++_session` inline. I am moving that into `endSession`, which also tells the sync that local changes are dropped, so a logout doesn't leave a pending upload or a stuck "unsynced" behind. The exact behaviour there still needs a look against `forget()`.

The `QPointer` self plus captured `_session` pattern is repeated in `callServiceForOutcome`, the notification paths and `initialize`. I am folding it into a small `Operation` value. `stale()` is true if the operation is gone, the session moved on, or a captured retry generation is no longer current. That last part serves connection attempts, since `ConnectionRetry` now also takes a settled-channel duration. A channel that closes by itself sooner than that after authenticating counts as another failed attempt. `gone()` probably covers both a deleted object and `_disposed`, which keeps the old `!self || _disposed` checks equivalent. The refresh's stale lambda now captures the operation by value rather than by reference.

Smaller cleanups ride along. The lifecycle observer becomes a plain signal connection that `dispose` disconnects. Notifications move into a list type with merge, remove and clear, after which AppState sets the pending flag directly. The static helpers `filterExcludedDomains`, `excludedDomains`, `optimisticState` and `mergeNotifications` go away, so their callers and tests need moving to `EntityList`, the optimistic table and the notification list. The header also needs to include the sync and save queue headers instead of forward-declaring them.

Tests should pin down several cases:
- Two quick local edits upload in order, and the first one being accepted doesn't clear unsynced while the second is pending.
- A server refresh started before, or overlapping, a local change never overwrites it.
- A failed local save doesn't block later refreshes forever.
- An upload that hangs ends at the timeout.
- Logout clears pending sync state.
- A channel closing before the settled duration advances the retry count.
- Dismissing and clearing notifications behaves as before.